The GOST 4648 plastics bending result holds the computed values but not the calculation settings they came from. Saved results should keep a copy of those settings, so a stored test can show and reuse the parameters its numbers were computed with.

Today PlasticBendingGost4648Result holds the points, stresses, strains, modulus and the tangent and modulus lines. Its only helper is Reset, which rebuilds the whole struct. Nothing records which calculation settings produced these values. The tension result and the other plastic results in the data-file block definitions now carry parameter copies, and the bending block is set to write a Params field after ModulusLine. So this struct needs that member. The DatBlock entry for the bending result probably won't compile until it exists.

I'll add a PlasticBendingGost4648CalcStrParams member named Params after ModulusLine, with a short comment. I'll also add ResetParams and FormatParams, which pass the call on to Params.Reset and Params.Format. This follows the TensionResult pattern and avoids a full Reset, which would also wipe the computed values. A test should pin three things down. A saved result must read back the same Params. ResetParams must clear only the parameters. FormatParams must rebuild the texts from the stored values. The callers that fill and format these parameters still need a look.